When two machines send OSC to the emulator at once, their commands mix today. The second sender is only named in a warning and still drives the served state, unless the operator passes --osc-desde. A stray app elsewhere on the network can therefore clench or advance the state by accident.

The OSC input should lock to the address of its first sender, so a second address never reaches the state. The app that sends first may reconnect from another port and must still count as the same sender. Each dropped sender should be named once, and the number of dropped packets should be reported when the emulator stops.

Right now `LeerOsc` asks `Aceptable` about each packet. Without `--osc-desde`, `Aceptable` stores the first sender's address:port in `FEmisorOsc`. Any other name gets a one-time warning that its orders mix, until 32 senders have been named, and then it returns true. So the second sender is accepted and feeds `FEntradaOsc`. Only with `--osc-desde` are packets from another address dropped. The sender's identity is also the full address:port string. That means the same app reopening its socket on a new port would already count as a "different" sender.

The fix is to key the lock on the address alone and to drop, not just warn about, anything from a second address. `--osc-desde` then only changes where the lock starts: the named address is the only one accepted from the first packet, rather than whichever address arrives first. I'll also count the drops, so the operator can tell at shutdown whether anything was kept out.

I could bolt all of that onto `Aceptable`, with another member or two beside `FEmisorOsc` and `FOtrosEmisoresOsc`. But the decision has no need for sockets or the server. I'd rather move it into a small `TFiltroEmisorOsc`, built from `OscDesde` and `OscDesdeTexto`. It gets `Aceptar(address, name)`, a `TomarAvisos()` that hands back the pending warnings, and `Descartados()`. The server keeps the logging: after each read pass in `LeerOsc` it drains the warnings into `Registrar`. That keeps the filter free of output and easy to test on its own.

Moving the filter means the header drops `Aceptable`, `FEmisorOsc`, `FOtrosEmisoresOsc` and `<set>`, and gains the new include and member. The constructor initialises the member from the options. `EmisoresOscAvisados` leaves this file. The cap on how many senders get named probably belongs inside the filter now, and I need to keep it there so a flood of addresses can't flood the log. The shutdown line in `Ejecutar` gets a "paquetes OSC descartados de otras direcciones: N" part, but only when N is above zero. That way the common clean shutdown reads as before.

The process test should cover both modes, the first-sender lock and `--osc-desde 127.0.0.1`. In each, the app sends from two different ports of 127.0.0.1, and both must be accepted. Then a socket bound to 127.0.0.2 sends the clench 40 times while a client reads. Every state the client sees must stay `ACC_EXP_NEUTRAL`. The log must name 127.0.0.2 once. After "salir", the summary must read exactly 40 dropped packets, and the exit code must be 0.